Saving a newly built background can quietly overwrite the background file that an open instrument window uses to correct its frames. It should ask first, and No should count as a cancel. A cancelled save should also leave the laser-reference ratio untouched. When a file is written, the window should be able to say which one.

Today writeOutput in CScatterAccumulator asks for a path, refuses only the protectedPath (the recording being averaged), and writes. It returns 1, 0 or -1. acceptBackground treats anything but -1 as success and updates the laser-reference ratio even when the dialog was cancelled. A cancelled save therefore leaves a stored ratio that belongs to a background nobody kept. Nothing checks whether the chosen file is the background an open source is using, and the caller never learns which path was written.

I'll give writeOutput a list of in-use paths. For each one that sameFile matches, it asks a yes/no question, and No returns 0, the same as a cancel. The accumulator records writtenPath_, clearing it at the start and setting it only after writeTo succeeds. I'm keeping the list as a plain parameter rather than having the accumulator look up the windows itself, so it stays free of UI state. acceptBackground must return early when the result is 0 or below, and the build functions pass the list through. CRingsWnd builds the list from the instrument's background file and reports the path that was written.

I'm also adding verdictFails, which gathers the failure conditions into one predicate.

Tests should cover:
- No on an in-use file writes nothing, leaves the ratio alone, and gives an empty writtenPath.
- Yes writes the file.
- A cancel leaves the ratio unchanged.
- A write failure still returns -1 with an empty path.